The XML document tests cover the attribute limit and large flat documents, but not nesting depth. A document nested one level deeper than the allowed maximum should fail to parse. It should also leave no root element behind from the earlier successful parse on the same document object.

The test for roots, declarations, files and limits reuses one MkXmlDocument, deep. It first parses a wide, flat document of 2000 repeated elements, comments and CDATA sections, and expects that to succeed. It then checks that one attribute over MAX_ATTRIBUTES_PER_ELEMENT is refused. Nothing pins down MAX_PARSE_DEPTH, so a regression in the depth guard, or a failed parse that keeps the previous tree, would pass unnoticed.

I'll build a string by wrapping "<a>…</a>" around it MAX_PARSE_DEPTH + 1 times, since the loop runs while i <= MAX_PARSE_DEPTH. That is exactly one level past the limit, which tests the boundary and not just an absurd depth. I'll place it right after the flat parse so deep still holds a tree from that success. I'll expect ParseText to return false and GetRootElement to be null. Whether the parser clears its state on failure still needs a look. If it doesn't, the parser has to change too.